Some enumerators still use plain lowercase or capitalized names, such as Parity's none/even/odd, ScannerOpening's ready/close_screen and ui::Icon's Error/None. They should follow the project's k-prefixed constant style, so that enum values read consistently across the serial, scanner and prompt code and tests.

The serial line code maps a LineSettings onto termios. It sets PARENB whenever parity is not Parity::none, and it adds PARODD when parity is Parity::odd. The enumerator names are referenced in the header defining Parity, and Parity::none in the default member initializer. Some also appear in the scanner's line settings for model 1, in the termios tests and in the scanner tests. The renaming is purely mechanical: kNone, kEven, kOdd keep the same order, so the termios mapping and all behaviour stay as they are. This includes the deliberate choice not to check input parity. I rename rather than add aliases, because keeping both spellings would defeat the consistency goal.

Every use has to move at once, or the build breaks. That covers the header, this function, scanner_line_settings, the tests, and probably the ScannerOpening and ui::Icon definitions, which are renamed alongside. I also still need to grep for any remaining Parity::none-style references. The existing tests already pin down the behaviour: even/odd/none flags, CS7/CS8, CSTOPB and the EINVAL cases. They only need the new names and should pass unchanged.